When the daemon gets SIGTERM or SIGINT, the wake-up sent to the control listener can reach a listener that has already closed, and the log fills with warnings. Stopping by signal should end the listener quietly and in order, with no stray messages or warnings.

The stop-signal watcher asks the application to stop. Then, if a control port is set, it connects with an IPCSender using a 3-second timeout and sends a PObject whose "action" is "stop". That message exists only to wake the listener out of its wait. But the listener can already be on its way out, and a message that arrives then produces warnings. The message adds nothing either, because the stop request is already set on the application.

My plan is to have the watcher open the connection and close it at once, sending nothing. The listener in recieve_from_ipc then needs to check daemon->stop_requested() after it accepts a socket and before serveConnection. If a stop is pending, it closes the socket and breaks out of its loop. That check also handles a late real client that connects during shutdown. The early return when port is not positive still holds, since the listener checks the stop request before it serves anything. A test should send SIGTERM and confirm the listener ends, no warnings are logged, and a client connecting after the stop is closed without being served.